When a lamp changes, device handles are dropped and RebuildDeviceObjects runs again on meshes whose geometry has not changed, and this can happen every frame. Each time it redoes per-group index rebasing and bounding boxes. That work is wasted and costs frame time. On an unchanged mesh, only the lost material handles should be taken again.

Today RebuildDeviceObjects resizes m_aGroupIndices to match m_aIndices. Then, for every group in m_aGroups, it rewrites that group's slice of indices, rebased by dwFirstVertex. It creates the material if missing, sets it, fetches dwMaterialHandle from the device, and recomputes the group's bounding box over its vertices. Only the material handle really depends on the device. The rebased indices and boxes depend only on the mesh data. So when the call comes because handles were dropped, as a lamp's change apparently causes each frame, the geometry work repeats for nothing.

I plan to decide before the resize whether the mesh stands. That is true when m_bChanged is false and m_aGroupIndices already has m_aIndices' size. The size check probably covers the first build, when the group indices are still empty. I also need to confirm that m_bChanged is set on the first load. In the loop I keep the material steps unconditional, then skip the rest of the group when the mesh stands. I need to make sure whoever clears m_bChanged does it after the geometry is built, not before.

A test should drop handles on an unchanged mesh and check two things: the materials get fresh handles, and the indices and boxes stay the same. A second test should check that after a geometry change both are rebuilt.